The crash-recovery stress test only checks that a killed editor's document comes back as it was at the last backup tick. It never kills the editor while a large change is being backed up. Such a kill could leave a torn backup, with part of the old content and part of the new. The test should cover that case and should accept only the last tick's content or the complete new content, never a mix.

Today RunRound reads the editor's bytes into `ticked` and then kills the editor, by terminate on even rounds and by the other path on odd ones. It marks the round recovered only when the recovery editor's data equals `ticked` exactly. Nothing in the test changes the document between reading the tick and the kill, so the moment when a backup is half written is never exercised. I want every fourth round (round % 4 == 3) to make a large edit first. The host gets a new message that takes a size in KiB and a seed, fills the document with random bytes, and marks it modified. I pass (4 << 10) plus a random extra below 4 << 10. I read those bytes back as `newer` and then sleep a random time under 300 ms, so the kill falls at an unpredictable point relative to the backup timer.

I can't predict whether the backup finished, so I accept either `ticked` or `newer`. I guard the second comparison with !newer.empty() so that ordinary rounds still demand exactly the ticked bytes. A mixture matches neither and counts as not recovered. The fill must count as an edit, or recovery might not treat the document as modified and the HostModified check would fail.